The run-mode and self-test tests have grown. Several rows in the command-line run-mode table probably check again what neighbouring rows already check, and the suite should stay lean while other tests are consolidated. One assertion inside a loop also sits in an `if` without braces, which some compilers warn about with gtest macros. There is also a gap: after the self-test word runs, nothing confirms that the run folder is left clean. Its result's temporary file could linger unnoticed. Trim the repeated rows, fix the warning, and pin down what the self-test leaves behind.

The run-mode table in `ExactWordsAnywhereDecideInOrderOfPrecedenceThenTheMarkerThenTheWindow` covers several ideas. Words match exactly and anywhere. `selftest` beats `queuetest` and `cfgtest`. `demogen` takes the next argument as its folder. The marker decides when no word does. Some rows probably repeat a point another row already makes. `--selftest` falling to the window with an error is the same near-miss as `SelfTest`. `cfgtest selftest` with the marker set gives `selfTest`, which is the precedence shown by `queuetest selftest` and `demogen selftest`. The `demogen /tmp/d extra` row and the marker-set bare `demogen` row look to me like variations on the `demogen` rows that stay. I drop those four and keep one row per behaviour. That fits the wider tidying, where overlapping CLI and corpus cases move to or merge with the reliability tests.

In `WindowNeedsADisplayForThePlatformQtWillUse`, the `EXPECT_NE` on the "kivotra-cli" hint sits directly under an unbraced `if (!c.opens)`. gtest's EXPECT macros expand to their own if/else, so this invites a dangling-else warning. Adding braces keeps the check the same and silences it.

`SelfTestWordWinsReportsEveryStepAndRecordsPassed` already checks the work folder's output file. It also checks that `run_selftest` survives because a command-line word leaves the marker alone. It never checks for stray files in the run folder. The result is probably written through a temporary file and then renamed. If that rename or cleanup regressed, a leftover would go unseen. I count the entries of `run` with a directory iterator and expect exactly 3: the marker, the result and the work folder. That pins down the temporary file's absence without naming its exact form. The count depends on nothing else being written into `run` during the self-test. If other entries turn up, that is itself worth learning.